A `%` upvalue of a global in a nested function has to match what Lua 4.0 does. 4.0 tells such upvalues apart by where the enclosing function keeps the global's name among its constants. Today the parser keys these upvalues on name and parent local only. So two `%name` references always share one upvalue, even where 4.0 would make two. Upvalue counts and indices then drift from 4.0's, and the translated scripts behave differently.

In UpvalueOf, an upvalue is matched on its name and its parentLocal. A global upvalue has a null parentLocal, so every `%x` in a function folds into one entry. 4.0 does it differently. Each text keeps a single hint for all functions: the index the last function to enter it gave it. A function that finds its own constants list does not hold the text at that index enters it again. Suppose a nested function enters the same name between two `%x` uses. The hint then points elsewhere, the enclosing function enters `x` a second time, and 4.0 makes a second upvalue.

I'll model this directly, not try a cheaper rule. A parser-wide map from text to a number and a hint, plus a per-FuncState vector of the numbers entered, reproduces the behaviour exactly. Constant(fs, text) returns the hint when fs.constants at that index holds the text's number. Otherwise it appends the number and moves the hint to the new index. Every place 4.0 enters a constant must call it: globals, field names, method names, record field names, and string literals, including string call arguments. Otherwise the hints diverge. The Upvalue gets the constant's place in the parent, and upvalue matching compares that place too. Tests should pin two `%x` with an intervening use of `x` in a sibling or inner function (two upvalues), and without one (a single upvalue).